With tool tips switched on, the tree view shows a node's title as a tool tip on every row, even when the whole title is already visible. The tip should appear only when the title is cut off at the view's right edge, and then show it in full.

Today TTreeModel::data answers Qt::ToolTipRole with the node's display text whenever View_.ToolTips() is true. Qt's default tooltip handling then pops up that text on any row, so short, fully visible titles get a pointless tooltip. The model has no idea of widths, so it cannot decide whether a title is cut off. The view can. I will make data answer only Qt::DisplayRole. The view will then override viewportEvent, catch QEvent::ToolTip, and work out the row under the cursor. It hides any tip when ToolTips_ is off or no index is there. Otherwise it compares visualRect's left plus the delegate's sizeHint width against the viewport width, and calls QToolTip::showText with the row rect only when the title overflows.

The handler runs user-facing paths, so I wrap it in CatchExceptions. The header comment for ToolTips should say that only cut-off titles get a tip. The old test asserting ToolTipRole data must be replaced. The new test should send QHelpEvents. It should check that no tip appears when tool tips are disabled, and none for a short title like "a". A 200-character title should show a tip whose text is the whole title.